Reply parsing on the socket layer is hard-wired to POP3's "+OK"/"-ERR" lines and dot-terminated listings, so it can't be reused for other protocols. It should be a per-protocol choice that the client makes. Every harness that drives a message client over a memory transport, this fuzzer included, must keep exercising POP3 reply handling.

Today TWireSocket::ReadResponse judges replies itself, taking "+OK" and "-ERR" as the reply kinds. I'm moving that judgement into a pluggable reply reader that the client installs. TWirePOP3 installs a POP3 reader in its constructor. TWireMessageClient, which the fuzzer builds directly, has no reader, and ReadResponse without one raises EWireException. If I leave the fuzzer alone, every input would probably die on that exception inside the try block. Fuzzing would look clean while never reaching header or body parsing past the first reply.

So the fuzzer needs one line: call SetReplyReader with a Pop3ReplyReader before AttachTransport, plus the include for it. I could give the message client a default reader instead. But that puts POP3 back into a generic class, which is the coupling I'm removing, so each caller chooses. The unit tests that build bare clients need the same line. Their parse expectations, such as a multipart body ended by "." and then "+OK next", should pass unchanged, which shows the reader behaves as the old code did.